The guild-war member message screen and the guild-war member selection screen each carry their own copy of the same code that builds a vertical table view over a layout placeholder. Both copies do the same work. The duplication should go away so the two screens share one way of building the table and cannot drift apart.

Today CGuildWarMemberMsg::_createTable and CGuildWarSelectMember::_createTable do the same steps. Each bails out if m_pccbPosTable or its parent is null. Otherwise it creates a CCTableView sized to the placeholder, sets vertical direction, top-down fill, the delegate, and the placeholder's anchor point and position, sets kControlPriority as the touch priority, and adds the table to the placeholder's parent. The only differences are the return style and where the "already created" check sits. The member-msg version returns the table, and _initTables fills only the null slots in m_pTables. The select-member version has no return value, skips if m_pTable is already set, and assigns m_pTable itself.

I'll move the body into a shared createTableAtPlaceholder(source, placeholder, priority) in CityWarCommon, which both files already sit next to, and delete both private methods along with their header declarations. Returning the table and leaving the "already created" check to each caller fits both call sites. For CGuildWarSelectMember, the m_pTable null check moves into onEnter, so re-entering the screen still does not create a second table. The helper has to keep returning nullptr when the placeholder is missing or has no parent. A test should check that onEnter run twice leaves exactly one table. It should also check that the table's position, anchor and touch priority match the placeholder.